The daemon's main worker thread starts and stops, but it never brings up the HTTP API, so clients cannot reach the service. The worker should run the HTTP server for as long as it runs and shut the server down cleanly when the daemon stops.

Right now TDaemonWorkerThread::Execute logs its start, builds the shared TSharedAppContext, and then sleeps in 500 ms steps until it is terminated. Its shutdown path logs "Stopping HTTP server from main worker", but no server exists for it to stop. The new API thread base, with its route table, whitelist and dispatcher, is in place. What is missing is the point in the worker that owns a server thread. I create a THttpServerThread through CreateThread right after the context exists and pass FContext.get(), so the server shares the worker's context. Because the worker owns the context, the server must be gone before the context can be released.

On termination I check FHttpServer first, because creation may probably fail or yield nothing. I call StopServer, then WaitFor, then reset the pointer, all in that order. That way the listener closes and the thread finishes before the rest of the teardown starts. The FHttpServer member still needs to be declared in the header. A test should pin down that the server answers while the worker runs and that Execute returns only after the server thread has ended.